The full-screen window and the hosted preview each repeat the orrery's startup, per-tick and shutdown steps by hand, and tests and the benchmark copy them too, sometimes only in part. The scene should own these steps so every host behaves the same.

At present, frmMain::Form_Load does the startup by hand: it calls ComputeGeometry, PrintInfo, DrawSun and PlaceBodies, records CursorPos, starts the timer and marks the screen saver active. HostedOrrery::Form_Load copies most of this, but it never touches the screen saver. Both Timer1_Timer handlers repeat the AutoChange check before AutoChangeFocus and DrawFrame. The render test, the benchmark and the scene test each copy the load sequence again, and the scene test's copy skips PrintInfo and DrawSun. Both windows also define their own kTimerInterval of 100 ms. The sequences have already drifted apart.

I will give OrreryScene three methods: Load, Tick and Unload. Load also starts the timer and sets the screen saver through the host. For that, OrreryHost gets a SetScreenSaverActive hook. Every host then needs it, including both StillHosts, FakeHost (which logs ScreenSaver=on/off) and HostedOrrery, whose implementation still needs a look. With this change the hosted preview will mark the screen saver active, which it did not do before. In HostedOrrery the timer now starts inside Load, before the first Blit. That is probably harmless, because no tick can run until control returns to the event loop. I will move the shared interval into one common header. Tests should check that Load leaves a complete first picture, that Tick skips the focus step unless AutoChange is set, and that Load and Unload reach the host hooks.